Two spots in the headless settings code break the project's formatting rules and get flagged by the formatter check. The trailing comment on SHOWN_WIDTH is preceded by three spaces instead of two. The ZEMKA_PLAY_LIMIT parsing crams its if/else bodies onto the same lines as the conditions. Reformat these spots so the file passes the check, with no change in behavior.

In configure(), when ZEMKA_PLAY_LIMIT is set and non-empty, the code passes it to positive_number. A non-zero result is stored in settings.play_limit. Otherwise the code warns that the value is not a positive number and ignores it. That logic is right. The only problem is layout: each branch body sits on the same line as its if or else, which the project's style and formatter do not accept. The trailing comment after SHOWN_WIDTH also has three spaces before it where two are expected.

I'll move each branch body onto its own indented line, without braces, because that is the formatter's output for this case. Adding braces or rewriting the branch as a ternary would change more than the formatter asks for. I'll also trim the comment spacing to two. Nothing else changes and the tests don't need touching. The main thing is that the format check passes and the play-limit behavior stays exactly as it is now.